If the panel dies without cleaning up, its lock file can keep the next panel from starting. The current lock trusts the process id recorded in the file, so a reused id, for example, probably blocks every later launch until someone deletes the file by hand. The lock should end whenever the panel ends, however it ends.

Today SingleInstance wraps a QLockFile with setStaleLockTime(0). Its only way to spot a dead owner is the pid, application name and host name written in the file. When that record still looks alive, for instance because the pid now belongs to another process, the lock is never taken over and acquire() keeps returning AlreadyRunning. An advisory flock on a file descriptor avoids this, because the kernel drops it when the descriptor closes or the process exits. So I open the lock path with O_CREAT and take LOCK_EX | LOCK_NB. EWOULDBLOCK maps to AlreadyRunning. Any other failure, including a failed open, maps to Unavailable.

O_CLOEXEC is essential. Without it, any program the panel launches inherits the descriptor and keeps the lock after the panel is gone. A test should start a child, drop the panel's instance, and check that a new instance acquires. The class now owns a raw fd, so I close it in a new destructor and delete copying. The header's description changes with it. The dead-panel test now writes an empty, unlocked file, which must be taken over. I leave the file in place rather than unlinking it.